The RC4 test vectors are only partly checked. The text form of the cipher is compared by length alone, and the byte form is never set up with a byte key. A text path that decodes cipher bytes wrongly could still pass, because it is only ever fed its own output. Each vector should be checked exactly against its known cipher bytes, both ways.

Right now each vector is run through the QString overload of EnDeCrypt, and only the size of the result is checked against the hex bytes and the plaintext. Then it is checked as bytes, but RC4ini is called with a QString key. Then the text cipher is decrypted back. That last step is a round trip through our own output. If the text overload mapped cipher bytes to characters in some wrong but consistent way, the test would still pass. The cipher text should go through Windows-1250, as the Czech key and message case further down expects.

I will make the byte path stand on its own. RC4ini gets a QByteArray key, and the output's toHex is compared with v.hex, so a failure prints readable hex. For the text path, I start from the known cipher bytes and decode them with cp1250::decode. Then I re-initialise with the QString key and expect the Latin-1 plaintext back, which checks the text overload against an independent value. This needs the Cp1250 header. One edge case is cipher bytes in ranges that Windows-1250 leaves odd. This probably works only because the codec maps all 256 byte values reversibly, as the file-reading test assumes. The Czech-text block after the loop stays as it is.